The tests cover a connection whose descriptor lands beyond what select can watch, and expect it to be refused. They do not cover the case where morv's own listening sockets land there, because it inherited every descriptor up to 1023. That path should have a test. In it, morv's loop should end and report "select: Bad file descriptor" on stderr, with exit status 0, and must not misbehave. The descriptor-filling setup should be shared between the two cases, not copied, so each test only states which descriptors stay free.

Today the test for a connection beyond FD_SETSIZE builds a small python3 script inline. The script dup2s stderr onto every descriptor from 3 to 1023 except 1020 and 1021, then execs morv. Those two free slots go to morv's two sockets, so the accepted client lands past the select limit and should be refused. The bounds 1020 and 1021 are written straight into the script text. That leaves the other interesting case untested: if no low slot is free, the sockets themselves land at 1024 or above and select cannot be handed them at all.

I want to pull the fill-and-exec script into a helper, StartWithFdsTaken(srv, free_lo, free_hi). It keeps a descriptor when i < free_lo or i > free_hi, and the bounds are spliced in with std::to_string. The existing test then calls it with 1020 and 1021. A new test calls it with 1024 and 1024. Since the loop only reaches 1023, that range frees nothing below the limit, so morv's sockets start at 1024. I keep the python3 availability check and GTEST_SKIP in each test instead of in the helper, because skipping has to happen in the test body. I declare the MorvServer before the check, which is harmless.

The new test should pin the exact behaviour: srv.WaitExit() returns 0, and srv.Err() is exactly "select: Bad file descriptor\n". If the loop today treats an EBADF from select differently, with another status or message or by spinning, the server code needs a look so that it ends the loop this way. The refused-connection test must still pass unchanged through the helper.